This header does not follow the project's formatting conventions. The TToyOptions struct keeps its opening brace on the same line as the declaration, and the namespace-closing comment has only one space before it. Reformat it to match the house style so formatter runs and reviews stay clean.

The header declares the command-table registration functions and TToyOptions, which holds Flags, Args and Values, plus ToyParse. Its layout drifts from the brace and comment style the rest of the code probably uses. The struct brace is attached to the declaration, and the trailing comment after the closing namespace brace has a single space. That looks like the output of a formatter configuration that breaks before braces on struct definitions and wants two spaces before trailing comments. The other files probably follow it too, so a formatter pass would keep flagging this one.

I'm changing only whitespace and brace placement. Members, the ToyParse signature, its default argument and the comment about mixing options and operands all stay as they are, so behaviour and ABI are unchanged. Nothing else needs editing here. There is nothing to test beyond confirming the project still builds and that a formatter run over the header reports no further changes.